Month and year temperature graphs show only one averaged line per day. Each day's lowest and highest readings are lost, even when the server sends them. The decoded graph should keep those per-period lows and highs so that the chart can draw a min–max band around the averages.

In decodeGraph, for month and year ranges, each row yields one point. When the row has min and max fields, that point is the midpoint of the two. After the loop, ServerStats reduces the same fields to range-wide statistics. The per-row low and high are therefore dropped, and the chart has nothing to draw a band from. I'll keep the value Add receives unchanged and also record each row's pair as a GraphBand in s.band. I'll use the same condition as ServerStats, `!day && !minField.empty()`, so day ranges never get a band. I'll order the pair with std::min and std::max in case a server sends them swapped. I'll skip rows where either field is missing instead of inventing a value.

The Graph model needs the band vector, which also means a using-declaration here. JSON output should emit the band, and the chart should draw it, widen its axis to fit it, and name the range in the crosshair. A decode test should pin three things: the band entries for a month payload, none for a day range, and the swapped-bound ordering.